Today Norvail's process leaves the files it creates, including those Qt's file dialog writes on its own (such as the folder history in QtProject.conf), under whatever umask the user has. A crash can also leave a core dump holding transcripts or a key. Files written by the process should be readable by the consultant alone, and it should produce no core dumps. Separately, a second launch that finds the instance lock taken but gets no answer from the running instance exits with status 1 and says nothing. The user should be told why it stopped and what to do.

The main function currently calls applyDevHome, picks the Qt platform, registers fonts and takes the InstanceGuard, but it never touches the process's file-creation mask or its dump settings. Our own stores go through private folders and owner-only atomic writes. Qt writes some files itself, though, and those get the inherited umask, so the folders of backups and exports can end up world-readable in QtProject.conf. I could chase each library's writes one by one, but setting umask 077 once at the very top of main, before anything opens a file, covers all of them. For memory, I set RLIMIT_CORE to zero and also call prctl PR_SET_DUMPABLE 0. The rlimit alone does not stop a core_pattern pipe handler from receiving the process image, and the dumpable flag also keeps other same-user processes from attaching with ptrace. The return values are ignored on purpose: if hardening fails, the launch should not be refused. This needs sys/prctl.h, sys/resource.h and sys/stat.h, so the code stays Linux-only.

For the guard, acquire failing and notifyRunning failing is the case where another process holds the lock but did not answer. Exiting with 1 and no output leaves the user guessing. I print to stderr with fprintf, since the application may not have a window up yet, and the message names storagePath() so the user knows which data folder is locked. Testing a umask or a dump flag in-process is awkward. I would check by hand that a file written from a fresh launch comes out 0600, and that the message appears when the first instance hangs.